When saving a substitute assignment from the add-substitute dialog fails or its answer never arrives, the dialog closes and what was entered is lost. Pressing save again from a fresh dialog could also store the same assignment twice. The dialog should stay open with its fields after a failed save. A repeated press should send the same record under the same id, so nothing duplicates.

Right now `_showAddSubstituteDialog` awaits `keptDialogResult`, reads the chosen slot, teacher and notes, and calls `saveSubstitute`, which returns nothing. Whether the store went through is discarded, and the assignment gets no id of its own, so a retry is a new record. I'll take one id from `newRecordId()` when the dialog opens. `saveSubstitute` gets that id and returns `bool`. The dialog closure is handed to the shared `storeFromDialog` loop, which reopens the dialog until `store` answers true. "True" has to mean nothing is left that another press could send. So an empty teacher returns true at once and a slot whose original teacher can't be read returns true after reporting, and only a real store failure returns false. The absence screen gets the same treatment through its own store helper.

Because a retry can bring back a record that carries covered-slot data, `_detailIds` should key slots with `recordedSlotKey` instead of the bare id, so the details are read again. A test should check that a refused save reopens the dialog and that the second press uses the same id.